The speech position tests hard-code the no-position sentinel as the raw numbers -250 and -950, and they set the own-ship GPS state by writing fields of app->gps one at a time. This copies details that belong to the geodesy code, so the tests can drift from the real sentinel or leave related state unset. The tests should state "no position" through the shared names and set up own position, speed, heading and velocity through the shared test helpers. The behaviour under test must stay the same.

Right now the Position test checks that sayposition speaks only what is already queued when there is no position. It does this by passing -250 for x in one call and -950 for y in another. Those numbers are the two halves of the no-position value. If that value ever changes, this test keeps passing while it checks something else. The WhereWeAre fixture's drive() uses std::tie to write ownx, owny, ownve, ownvn, ownhdg and ownspd into app->gps directly. One test also sets app->gps.ownspd to 36 by hand. A direct write like this sets only the fields it names. Any derived or companion state that the real fix path keeps in step is left as it was. That state probably includes things like the fix time.

I'll include geodesy/helpers.h and replace the literals with noposx and noposy. The sentinel then lives in one place, and a short comment notes that either half alone counts as no position. In drive() I'll call ownfixat(*app, x, y, spd, hdg) and ownvelocity(*app, ve, vn). The ownspd write becomes ownspeed(*app, 36), while repint[2] and destdist stay in the tuple assignment. I could add more fields to the std::tie, but that repeats the same coupling. The shared helpers keep the fixture in line with whatever the other geodesy tests rely on.

Before relying on them, I need to confirm that ownfixat, ownvelocity and ownspeed exist in that header with the argument order I'm using. I also need to check that ownspeed takes km/h the same way ownspd did, so 36 still means ten seconds ahead at 6.0 destdist. The expectations stay as they are. The check is only that the tests still pass, which shows the helpers set the same state the old direct writes did.